Saving the journal can write list items that reading the journal back will not accept: an acronym with an empty name or an empty expansion, or a configuration whose text is empty. The saved file then does not read cleanly on the next start. Saving should write only items the reader accepts, and should leave out a list entirely when none of its items remain, so every saved journal reads back without complaint.

Today the save path writes `g_acronyms` and `g_configurations` as they are, one element per entry. The reader is stricter, probably because it checks each item and raises an alert for one it refuses. So anything in memory with an empty key or value leaks into the file and comes back as an alert. I would rather stop the bad items at write time, using the same conditions the reader uses, than loosen the reader or clean the in-memory lists, which other code may still rely on. I need to check the reader's exact rules so the two sides agree. An acronym is refused if either its name or its expansion is empty. A configuration is refused if its string is empty, whatever its mask. A configuration with mask 0 and real text is valid and must still be written.

One edge case matters. If filtering leaves a list with no items, the writer should not emit an empty `<acronyms>` element. The test inserts only bad acronyms, saves, and checks that there is no `<acronyms>` and no `mask="7"` in the saved bytes. It then reads the file again and expects no alerts and exactly one configuration, "All fields". I also switch the test's include to the renamed generator header.